A setup program cannot say whether its product is installed per-user or per-machine. Every Add/Remove Programs entry lands in HKLM, even though a per-user install cannot write there. I want a project-level install scope so a per-user product registers its uninstall entry under HKCU, and the header comment for UninstallEntryRecords should say so.

Today UninstallEntryRecords produces [[registry]] columns for the uninstall key: DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair and the branding-derived values. Its comment describes the key only as the one the setup program registers the uninstaller in, with no hive. The project is getting an InstallScope with Unset, PerMachine and PerUser, plus a kPerUserInstallFlag in the install flags that sends the entry to HKCU. The record rows look like a key plus value columns, so the hive probably comes from the flag at install time rather than from a root column here. That needs a look. Either way, the comment should say HKCU for a per-user product and HKLM otherwise, so Unset keeps the old HKLM behaviour.

The same work adds a QuietUninstallString of "%InstallPath%\%UninstallerFileName%" /S to the records, and the tests expect it in each case with an uninstaller. I'll keep the rest of the comment as it is: the registry phase comes first, the whole key is removed on uninstall, there are no records without an uninstaller, and installedBytes counts the packaged files plus the uninstaller. The reader side must reject non-HKCU roots, the common desktop, and per-machine paths when the scope is per-user. Tests should pin down the hive each scope chooses.